When a command's JSON body names the same key twice in an object, the parser silently keeps one of the values, and the command runs on a value the caller may not have meant. Such arguments should be refused with a clear "duplicate field" error. This applies to both the harness HTTP server and the GTK shell.

Today the harness request handler parses a non-octet-stream body with nlohmann::json::parse, without exceptions. It sets the payload to null if parsing fails and otherwise keeps the parsed value. nlohmann collapses repeated keys, so by the time argument_value looks up a key, any sign of the repeat is gone. The GTK shell has the same inline parse. I want one shared reader in command_args that both sides call, so the two paths cannot drift apart. That reader is read_json_arguments.

It hooks the parser callback and records the keys read in each open object. At object_end, if the object has fewer members than keys read, there was a repeat. Only then does it sort and search for the repeats, so the normal case costs little. Each repeat is stored together with the top-level argument it sits under, so a nested repeat still refuses the argument that contains it. If the body is not valid JSON, the recorded repeats are cleared and the payload is null, as it is now. argument_value checks the recorded repeats first. Tests should cover a top-level duplicate, a nested one, and a malformed body. They should also confirm that a different key in the same call still reads normally.